The fake AviSynth frame server cannot yet act as rudely as real plugins do. It never prints on standard output, ends the process through abort or exit, or hangs at process end. That leaves the runner's claims untested: that the stream stays its own and the status says what happened. The Linux build has to take part in these fixtures too.

The shared fake server code is gaining declarations of module_print, trace_process_settings and ucrt_end, and shared code calls them whatever the platform. The Windows file writes through WriteFile on STD_OUTPUT_HANDLE. When FAKEAVS_UCRT_PLUGIN is defined, it also goes through a helper DLL built against the Universal C runtime. The Linux file, which today opens fixtures and reads QLV_FAKEAVS_FIXTURE, needs its own definitions or it won't link. Linux has no second C runtime and no error mode or DLL directory. So module_print does nothing there, and trace_process_settings traces "process_settings none", which is what the header promises.

ucrt_end is declared noreturn, so the Linux version must not return. It writes an ERROR trace saying only the Windows ucrt_plugin variant has ucrt_abort and ucrt_exit, then calls std::abort(). It doesn't quietly fall back to plain abort. That way a fixture asking for a UCRT end on Linux shows up clearly in the trace. Tests should pin down that Linux stderr holds only the "fakeavs printf:" lines and that the trace shows "process_settings none".